When the names or points file cannot be written, the game shows a warning box after every save. Saves happen after every hand, so a folder that cannot be written makes the player click a box after each hand. The player should hear about such a failure once per run. Later failures of the same file should show quietly.

Today SaveNames and SavePoints each take the SaveResult from g.storage. Whenever the message is non-empty they call Tell with a warning box, and nothing remembers that the failure was already reported. I want a small helper in an anonymous namespace. It takes the result and a per-file "told" flag. If the message is empty it does nothing. The first failure gets the box and sets the flag. Later failures go to g.host.ShowStatus, which does nothing where a host has no status bar.

The flags live in Game::saving, one for names and one for points, so each file is told separately. SavePoints also records result.saved in pointsSaved, because the hand-history warning should promise "your points are saved as usual" only when that is true. It still returns result.saved. A test with ScriptedHost should check three things: a repeated points failure yields one message box and then lines in statusLines, a names failure still gets its own box, and an empty message produces neither.